The hashing source is wrapped by hand at a narrower width than the project's formatter now produces. Running the formatter rewraps several calls, so the file does not pass a format check and every later edit picks up unrelated whitespace churn. Bring the file in line with the current formatter output, the same as the other sources being reformatted, with no change in behaviour.

Today the Sha1 constructor wraps its BCryptOpenAlgorithmProvider and BCryptCreateHash calls after a few arguments, aligned under the opening parenthesis. The CreateFileW call in Sha1OfFile is spread over four lines the same way. That matches an older, narrower column limit. With the current formatter settings, each of these calls fits better if it breaks right after the last opening parenthesis on its first line and puts the arguments on one or two indented lines. Nothing here is wrong in behaviour. The problem is only that the formatter's output and the checked-in text disagree.

I will let the formatter decide the layout rather than hand-tune it, so later runs stay stable. That means taking its choices as given: the break after BCRYPT_SUCCESS( and the arguments packed onto continuation lines in the CreateFileW call. The arguments, the sharing flags and the comments, such as the one about Windows Vista needing the object's memory from the caller, all stay exactly as they are. The other sources being reformatted in the same pass get the same treatment: the update client, the WinInet wrapper and the tests. The update-server test file also gains a test showing that an old version still in use stops the swap and leaves the program as it was. No new test is needed for a pure reformat. The existing tests should pass unchanged, and a format check over the file should come back clean.